Mapped output for the text exports (the UTF-8 and HTML writers) is slower than it needs to be on ordinary text. As soon as a character that needs translating appears every few bytes, the writer falls back to handling bytes one at a time. Plain, mostly ASCII message text should go through at close to copy speed, with output byte-for-byte the same as today.

Today BufferedWriter::WriteMapped tries a fast path that checks eight bytes with map.Keeps one by one and copies them only if all eight are kept. It is all-or-nothing. One byte needing replacement anywhere in the eight sends a single byte through map.Entry, and then the check starts again from the next position. Text with frequent replaced characters, such as `<` or `&` in HTML or CP437 graphics, keeps losing the whole block. I want to ask the map how long a prefix of a fixed-size run is printable ASCII that it keeps, memcpy the full run regardless, and advance both pointers only by the kept count. Bytes past that count get overwritten by what follows. This still relies on there being room for a whole run at `to` whenever `stop - in` is at least a run. I believe the existing `fits` accounting gives that, but I'll recheck it against zero-length replacements.

The inner loop can now consume input right up to `stop`, so I need to break before calling Entry, or it reads past the chunk. Kept bytes outside printable ASCII still go the slow route, which is correct but slower. The run length comparison needs ptrdiff_t, so <cstddef> comes in. Tests should compare against a byte-by-byte mapping. They should cover a replaced byte at every offset within a run, inputs just below, at and above the run length, and text ending exactly at a chunk boundary.